The test suite for the terminal and its warning dialog is hard to maintain. Tests repeat checks that belong elsewhere or that merely restate form-designer values. The warning-dialog test pins the exact title, message text, twip geometry and window size. Its exit test also reopens the serial port from outside. We want leaner tests that keep the behaviour coverage without this duplication or fragility.

Right now the warning-dialog test has two heavy parts. `textsAndLayout` compares the window title, the long Label1 message, the Exit button's twip rectangle and the dialog size computed with `twips`. After the Exit click, `exitLeavesTheMenuAndClosesBoth` opens a `QSerialPort` on `m_dev->slavePath()` to prove the port was released. These layout numbers only restate the form design, so any layout tweak breaks the test without catching a real defect. The port-release check depends on how the pty behaves and belongs more naturally with the MSComm port tests. The companion test files are being slimmed in the same spirit: designer geometry and repeated assertions are dropped or merged.

I will drop `textsAndLayout` entirely. The only thing later tests rely on is the button's caption, so I fold a single check that `cmdOK` reads "Exit" into the start of the exit test. Dropping `textsAndLayout` and the external-open check also lets me remove the `app/twips.h` and `QSerialPort` includes, since nothing else in this file needs them. The remaining assertions still cover the behaviour: the click closes both windows, leaves the terminal unloaded and shows no dialogs. Whether port release is still covered somewhere needs a look, probably in the MSComm tests, which still open a port after another holder closes it.